The main window has view slots for search and timers, but the radio view has nothing behind it, so opening it yields no panel. Users need the radio view to show a working screen, built like the search and timers screens and tied to the application.

Today the createView hook in UiWiring::hooks gives back a search panel when view is 1 and m_search is set. It gives back a timers view when view is 2 and m_timers is set. Every other index gets nullptr. So asking for view 3 produces nothing. The screens are built in attach(), each from the Application plus a lambda that returns m_shell.mainWindow(). I'll add a RadioScreen member the same way: a unique_ptr declared in the header next to the others, with its header included there, and created in attach() with the same parent-window lambda. Then createView can hand out its view for index 3.

I'm keeping the pattern of null-checking before each screen is used. That way the hook still returns nullptr if createView runs before attach(), instead of dereferencing an empty pointer. I'm also leaving the search and timers branches as they are. RadioScreen itself, including its constructor signature and its createView(QWidget*) method, probably needs to be written or checked to match. The caller's mapping of index 3 to the radio view should be confirmed. A test should pin down three things: view 3 yields a non-null widget after attach(), view 3 yields nullptr before attach(), and views 1 and 2 are unchanged.